The Form1 window test file doesn't match the project's formatting style. Its `app/` includes sit below the `browser/` ones instead of in sorted order. Several statements run well past the column limit, including the expected menu-name list, the tooltip comparisons and the synthetic mouse-move events. A small helper's body sits on the same line as its signature. Sibling sources have the same problems. I want this file laid out the way the formatter would lay it out, with no change to what any test checks. That way a formatting check stays clean, and later functional edits don't get mixed up with layout noise.

The test file currently groups its project includes unevenly. `app/form1.h` comes first, then the `browser/` headers, and only after those come `app/splitter_bar.h`, `app/status_bar1.h` and `app/toolbar1.h`, followed by the `platform/` headers. The `viewportOf` helper is a single-line function. Several lines are wider than the rest of the file:
- the expected action-name list in the context-menu test, which is hand-wrapped at odd points;
- the tooltip check for toolbar button 17;
- the two `QMouseEvent` constructions in the splitter drag test;
- the `ListView1()->y()` comparison;
- the `form.pos()` check in the saved-settings test.

None of this is a functional problem. It is drift from the style the rest of the code is being brought to, and the sibling Form1 sources show the same kind of drift: unsorted includes and overlong `connect` and `make_unique` calls.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would keep drifting. Fencing this file off from formatting would leave it as the odd one out while the other sources are reformatted in the same pass. So the outcome is the formatter's choices:
- includes sorted within the quoted block, so the three `app/` headers move up beside `app/form1.h`;
- short function bodies expanded onto their own lines;
- long argument lists broken at the column limit;
- braced initializer lists laid out in aligned columns.

The one place that looks busy afterwards is the `QStringList` in the menu test. The column alignment is the formatter's choice for a braced list, and I'll accept it.

The main thing to guard is that only whitespace and include order change. The menu test compares names in sequence, so the entries must keep their exact order, including the oddly spelled ones like `MnuPrevios`, `MunNext` and `MunOpen`. Those are object names the test must match exactly, not typos to fix here. The Japanese tooltip strings, with their mixed full-width and half-width brackets, must stay byte-for-byte identical. The mouse event arguments must keep their order too:
- the local point;
- the global point from `mapToGlobal`;
- `Qt::NoButton`;
- `Qt::LeftButton`;
- `Qt::NoModifier`.

Breaking the lines in new places must not shift any of those.

Reordering includes is only safe if each header stands on its own. Moving `app/splitter_bar.h`, `app/status_bar1.h` and `app/toolbar1.h` ahead of the `browser/` headers means they can no longer lean on something the browser headers pulled in first. They probably already compile on their own, since other sources in the same pass include them in a similar sorted position. If a build fails, the fix belongs in the offending header, not in a hand-picked include order.

This pass touches other files as well. The Form1 sources get their includes sorted and their `connect` lambdas and long calls rewrapped, and the quick-path test gets one caption comparison split. Those edits are independent of this file's, except that everything should end up consistent under one formatter run. I won't fold unrelated behavioural work into this file's edits. This file's content should stay semantically identical.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite keeps passing exactly as before:
- the menu name order;
- the toolbar tooltips and the separator and checked states;
- the drag-to-1150-twips splitter behaviour;
- the `ListView1` position;
- the restored window position.

A formatter check over the file should then report nothing left to change. That check is the real guard against the file drifting again.